Each graph operation currently owns its own operand and result lists and its kind, so every node is a separate, heavyweight object. I want a graph to store its operations compactly and hand out lightweight read-only views. The elementwise builder test has to keep checking the same things once that happens.

Right now `Operation` owns an `OperandList`, a `ResultList` and its `OpKind`. The elementwise test takes `graph.operations().back()` by const reference and compares `add.inputs` with `OperandList({left, right})`. Once `Operation` becomes a view, with `inputs` and `results` as `std::span<const ValueId>` built on the fly, neither of those holds. The accessor will probably return views by value, so a reference to one would only bind to a temporary copy. A span also cannot be compared to an `OperandList` with `EXPECT_EQ`.

So I copy the view by value. I compare its inputs through the shared `testing::listed` helper, which turns a span into a `std::vector`, and expect `std::vector{left, right}`. The repeat and compute-graph tests switch to the same helper. The kind checks through `KindView` stay as they are. The test should still pin down that the operands appear in argument order, that broadcasting defaults to Numpy, and that the first operation is the Gelu.